When a USB serial adapter is unplugged or plugged in, the COM port list in the reader window stays as it was until the user presses Refresh. A reader that is unplugged and plugged back in stays disconnected, even though its adapter has returned. The list should follow devices as they appear and vanish, while keeping the port that was open or lost listed and selected. Optionally, a lost port should reopen by itself once its adapter is back. A board that goes away should also not leave a scan marked as running.

Today ReaderSession learns about the outside world only through the serial port. The monitor thread queues received bytes, errors and a lost-port notice under queueMutex_, wakes the consumer through wakeFd_, and Process() drains everything on the consumer's side. When the port is lost, HandleLoss calls PortSetup::OnPortLost and tells the listener. From then on nothing changes until the user presses Refresh, because the session has no source of device news at all. HandleLoss also leaves the scan state as it was, so a scan that was running when the board vanished still counts as running. The first command after reconnecting would then be preceded by the carriage return that stops a scan.

I want device news to follow the same path bytes already take, so the consumer keeps doing all the list and port work on its own thread. So the session takes an IDeviceMonitor through a new WatchDevices call, once and before Start(), and runs a dedicated watcher thread. That thread blocks in poll() on the monitor's fd and on its own eventfd used for stopping. I considered folding the monitor's fd into the serial monitor thread, but that thread belongs to the port and is restarted with every open, while device watching has to outlive port changes. A separate thread with an eventfd for shutdown keeps the two lifetimes apart. The watcher pushes DeviceEvents into deviceEvents_ under queueMutex_ and calls WakeLocked, exactly as received bytes do. EndWait must also count pending device events when it decides whether to re-wake, or news that arrives during a wait would sit there unprocessed.

In Process() I swap the event vector out under the lock and collect the paths of Added events. I then hand them to PortSetup::OnDevicesChanged together with the reconnect flag. If it reports a reconnect, the listener gets OnLogChanged, since that path writes a console line. The list refresh itself and the rule for matching an adapter are PortSetup's job. Its refill keeps the open or lost entry listed even when its node is gone, and the user picking another port clears the lost one. The session only delivers the news.

There are several edge cases. The queue is capped at 256 events, and the oldest are dropped when it is full. That is acceptable because OnDevicesChanged enumerates the system again rather than replaying events. If poll fails with EINTR the loop retries; any other failure ends the loop. If the monitor fd reports POLLERR, POLLHUP or POLLNVAL, the loop ends too, rather than spinning on a dead fd. The list then simply stops following, which is no worse than today. An empty ReadEvents result just loops. WatchDevices returns early for a null monitor, a negative fd, or a second call. If the eventfd cannot be created, no thread starts. The destructor must write to the stop eventfd and join the watcher before anything else is torn down, because the thread touches the queue and the monitor. Only then does it close the fd and the port.

Alongside this, HandleLoss calls SetScanRunning(false) after OnPortLost. The application wires a path watcher when fixed ports are given and a udev monitor otherwise, and skips watching in screenshot mode.

Tests should drive a fake monitor whose fd can be made readable. They should check that an Added event reaches OnDevicesChanged only on the consumer's Process() call, and that a reconnect raises OnLogChanged. Events queued during a wait should cause a wake after EndWait. Overflowing the cap should keep the newest events. Destroying the session with the watcher blocked in poll should join it cleanly. A hangup on the monitor fd should end the loop without a busy spin. After a port loss the scan should no longer be running.